The sources do not follow one formatting style. Some lines run past the project's column limit. Some one-line function bodies sit on the same line as their signature, while others span several lines. A few call chains wrap awkwardly. The code should be formatted consistently throughout, so it reads the same everywhere and stops producing whitespace-only noise when someone edits a file, without changing any behaviour.

In this file, the initializer for m_pushButton2 runs longer than the surrounding lines. Its sibling m_pushButton1 already breaks after the opening parenthesis and puts the constructor call on the next line, so I give m_pushButton2 the same shape. setTextboxColors, PushButton1_MouseMove and PushButton2_MouseMove are written as single-line bodies, while every other member here uses braces on their own lines. Because the formatting settings probably forbid short functions on one line, I expand those three. The other files get the same treatment: one-line helpers such as PushButton::heightTwips, flagToText, setProgramFolder, pointerPath and skinPath are expanded, and over-long QStringLiteral lines and QTest::newRow streams are rewrapped. In one header, the blank line between the Qt and standard includes goes as well.

I am not hand-tuning each site. I want the result to be exactly what the formatter produces, so that later edits stay stable. The real risk is an accidental semantic change, for example a dropped token in the long error-report concatenation or in the test rows. The existing tests should pass unchanged, with no new tests needed. A formatter check run over the tree should report nothing.